In the max-score union of postings scorers, a dense probed term cuts the scoring window at the end of each of its blocks. Every short window pays again for its bounds, its lists and the lead's set-up. The union should cover wider windows whenever the probed terms' bounds over that wider span still cannot beat the threshold together. The bounds must come from skip data alone, without moving any cursor.

The skip reader exposes only the current block: last_doc_in_block, the block-max fieldnorm id and the block-max term frequency, which read_block_info decodes as it advances. To bound a probed scorer across several blocks without moving it, I need to peek at the packed skip entries that follow. The reader already holds entries_ and entries_end_, and each entry is skip_entry_size(option_) bytes, so the count ahead is their distance divided by that size. In the tail there are no packed entries, so the count is 0. A peek at entry k reads the last document as a little-endian u32 at the start. For Freq it reads the fieldnorm id and stored term frequency at bytes 6 and 7, and for Position at bytes 10 and 11. A stored 255 maps to UINT32_MAX, as read_block_info does. For other options both stay 0. I prefer this to copying the reader and advancing the copy: that would be more state and more work than reading plain offsets, and the reader must not move.

The scorer turns each pair into a bound the same way block_max_score does, through either bound_table_ or pair_bounds_. It stops at the block holding `last` or at the tail, since the tail's bound is not stored. The union clamps its wider window to `covered`. A test should check that the result is the maximum of the per-block bounds, that it stops at an exact block end, inside a block, and before the tail, and that the cursor stays put.